The CLI tests check "--help" for the tool and for a fixed set of commands, but nothing confirms that every command the top-level help lists really answers "COMMAND --help" with its own usage. A command could be listed yet lack help, or show the wrong usage, and no test would notice. A test should tie the listed commands to their help, and confirm that an unknown word is rejected.

The existing HelpForTheToolAndEachCommand test runs a few help invocations and checks that the output starts with "Usage: korvela3d-cli". It does not read the tool's own command list, so a new command could be added to the "Commands:" section without its help ever being exercised. A looser check would also pass if a command printed the general usage instead of its own. I will take the list from the output itself. I run "--help", cut the output at "Commands:\n", and treat each line that starts with exactly two spaces followed by a non-space as a command, taking the word up to the next space. Continuation lines that are indented further get skipped. Then I check the count is 10, so a parse that silently finds nothing, or a command that vanishes from the list, fails loudly.

For each name, under SCOPED_TRACE, "name --help" must exit 0 and print output beginning with "Usage: korvela3d-cli " + name + " ". The trailing space stops one command from matching another whose name starts with it. Finally, a word that isn't a command, "usage", passed with "--help" must exit 1 with "unknown command 'usage'" on stderr, so "--help" doesn't make any word act as a command. The test needs sstream, string and vector.